A vendor profile can name a trap for when a control's action completes (`trap_oid`) and a trap for a failed test (`trap_oid_failed`). It has no way to name a trap for when what the action started later ends. An example is a sleep that turns the output back on, or a calibration that returns to mains. Profiles for such vendors cannot describe their "it's over" notification. The profile format needs a `trap_oid_end` key on controls. It should be read and written in both the YAML and the JSON forms of a profile, so that the trap survives a save and reload.

The profile serializer treats each control's text fields the same way in four places. `readControl` reads them from YAML with `yf::ReadText` and field-qualified error paths. `emitProfile` walks a list of key/text pairs and skips any that are empty. `profileFromJSON` reads them with `jText`. `to_json` sets each key only when it is non-empty. Today those fields are `trap_oid`, `trap_oid_failed`, `delay_oid` and `result_oid`. `ControlDef` is getting a `TrapOIDEnd` string, so the serializer needs to carry it. If it doesn't, a profile that sets it loads without error but silently drops the value on output.

I'm following the existing pattern exactly rather than inventing anything. In each of the four spots, the new field goes right after `trap_oid_failed`. That means the YAML emitter's pair list gets one more entry, and the JSON writer gets one more conditional assignment. Keeping it optional and omitting it when empty matches the other trap fields. Profiles that don't use it then serialize the same as before, and older profile files still parse. The error-path strings follow the same "field.trap_oid_end" and "controls.trap_oid_end" shape as their neighbours.

There's little in the way of edge cases beyond the empty string, which both writers skip. Elsewhere, the simulator side presumably sends this trap when a sleep or calibration ends, but that's separate from this file. For tests, the YAML round-trip test that checks every key appears should gain a control carrying `TrapOIDEnd`. An example is a sleep control with a trap, an end trap, a delay object and seconds. "trap_oid_end" should join the key list, and the parse-back should compare equal. A matching JSON round-trip would be worth checking too.